A load job that fails partway, for example because a second file is over the embedding limit after the first was already written, currently deletes whatever was at the output path. That destroys the previous good job for no reason. A failed job should leave the earlier output exactly as it was and leave no part file behind. The crash tests also assume the in-progress file always sits at the output name plus ".part". Part files should no longer be tied to that one fixed name, and the tests need to follow that.

Today this crash test has its own `sizeOf` helper that returns -1 for a missing file. It builds the part path by hand as `out_ + ".part"`. The kill test polls that path until it grows past 1 << 20 bytes, kills the child, and checks that the output still reads as the good job and the part file is non-empty. After a fresh job runs, it expects `sizeOf(part)` to be -1. The failure test, `FailedJobsStillLeaveNothing`, expects both the output and `out_ + ".part"` to be gone after the 1023 return. So a failure currently deletes the earlier output. That loses data, and it is inconsistent with a kill, which already keeps the old file.

Two things change. First, a failing job removes only its own part file and no longer touches the output. Second, the part file stops having the fixed `.part` name. Probably each writer gets its own name, so a killed writer's leftover cannot clash with the next one. The temp-name change elsewhere fits this: six letters or digits, with the file created and kept for the caller. Once the name is not predictable, a hand-built path in each test is wrong. The same private `sizeOf` is also copied into another test file. So I am moving to one shared test helper that finds the part files belonging to an output and reports their size. I prefer that over teaching every test the new naming scheme.

For this file, the kill predicate and the after-kill check now ask the helper for the part size of `out_`. The check after the next job becomes "no part files for `out_` at all". That pins down that a new job clears what a killed one left, not just its own file. The failure test gets renamed to say what it now means: the previous output stays and no part file remains. It asserts that the output still reads "old job". I need to confirm the test's setup really writes "old job" to the output before the failing job, or the expectation means nothing. The part-size helper also has to give a value that is not greater than the threshold when no part file exists yet, so that polling before the writer starts does not fire early.

Other tests rely on the same old behaviour and need the same treatment. The file-job refusal checks must expect the previous output instead of a missing file. The progress tests must remove the output before each followed job, because a cancel no longer clears it. The archive and kill-process tests must find their part files through the shared helper.